The sources do not follow the project's clang-format style. Include blocks are out of order, with the bench deck header sitting after the testing header instead of in alphabetical position. Many lines run past the column limit or wrap in ways the formatter would not choose: long printf format strings, MakeTestTape calls and declarations, lambda arguments, and boolean chains. Running the formatter over the tree produces noisy churn, and this hides real edits in review. The bench, tests and helpers should match what clang-format emits, with no change in behaviour or in the text printed.

This is a formatting pass. In the bench file the include list has "bench/bench_deck.h" after "testing/media/test_tapes.h". Sorted includes put it first in that block, before "platform/diagnostics.h". Three std::printf calls in Bench keep their format string on the same line as the opening parenthesis, so the continuation lines are aligned far to the right. In the third call, the argument lines also run close to the limit. The MakeTestTape call that builds the path from the tape name plus ".avi" overflows the column limit on one line.

The cause is only that these files differ from what the formatter emits. The code itself is fine. I will apply what clang-format produces rather than hand-tune each line, so a later format run leaves these files alone. For the printf calls this means breaking right after the opening parenthesis and indenting the adjacent string literals and the arguments by four. The formatter may repack arguments, for example moving fastest up beside the casts and leaving lag on its own line. The path assignment breaks after the equals sign. In the same pass the other files get the same treatment. That covers the lambda passed to WaitUntil, the vector comparisons in the panel tests, the StoppedOnAPicture chain, the DecodeBitmap size line, and the MakeTestTape declaration and definition. Those two now put const TapeSpec& spec on the first line, as the wider layout allows.

Edge cases are few but matter. Adjacent string literals must stay adjacent and keep their exact text, including leading spaces such as " max %3.0f" and " speed %.2f". Otherwise the bench output changes. Reordering the includes is safe only if no header depends on an earlier one being included first. bench_deck.h probably includes what it needs, but that needs a look, and a build will confirm it. The encoder comment spacing and the tone expression regrouping are whitespace only. The arithmetic stays the same, because multiplication binds the same way however the line breaks.

For testing, there is no new behaviour to pin down. The existing tests and the bench should build and produce the same results and the same printed lines. The stronger check is that running clang-format in dry-run mode over these files reports nothing. That is the property this change exists to reach.